The read-ahead adds readers whenever recent reads are slow on average. On a local disk, reads can still look slow when a busy machine, or Wine's single server, makes them queue. The read-ahead then starts more threads, and those threads only queue longer. More readers should start only when reads are slow even at their quickest, which is the sign of real server round trips.

Right now GrowWhenSlow keeps readMicros as a running average: seven eighths of the old value plus one eighth of the new read. Each read or listing that finishes while that average is at or above kSlowReadMs milliseconds calls StartReader. The average was meant to let a single stall pass. It cannot tell contention from distance, though. When local reads queue behind a busy machine or Wine's one server, every read takes long, the average climbs, and every completion adds a reader. On a local disk that feeds the queueing that slowed the reads in the first place. The quickest read in a batch is a better signal. A local disk answers at least some reads fast however crowded it is, while a server round trip puts a floor under every read.

So I am replacing readMicros with judgedReads and quickestMicros. I track the minimum over a batch of kReadsJudged reads (set to 8), judge the batch once, start at most one reader, and reset the count. StartReadAhead resets judgedReads instead of readMicros. quickestMicros needs no reset, because the first read of each batch overwrites it. I cast kSlowReadMs to 64 bits before multiplying. The README and header comment should say "quickest of kReadsJudged" instead of the old average. A test should pin down three things: one fast read in a batch prevents growth, eight slow reads add exactly one reader, and a new batch starts fresh.